When a host restores a saved state off the message thread, the lookahead latency the state implies is not reported right away. It is only posted for later. So a host that asks for the latency straight after loading the state (for example during a project export, before any audio block runs) can get a stale value. Hosts should see the correct latency immediately after a state load. Automation arriving on the audio thread must still never report from that thread.

Right now reportLatencyOfSettings decides for itself whether to report at once. It does so only when juce::MessageManager::existsAndIsCurrentThread() is true. On any other thread it leaves the value for the timer, probably through pendingLatency or notePendingLatency, though I should check that path. The thread check is too coarse. It puts the audio thread, which must not report, in the same bucket as the host's own thread calling setStateInformation, where reporting is fine. States are never loaded on the audio thread. A host that loads a state on a worker thread and then queries the latency gets the old value, because the timer hasn't fired and no block has run.

I'll have the caller pass the decision in. parameterChanged for ids::lookahead passes the same message-thread test it used before, so automation behaviour doesn't change. setStateInformation passes true, because by then pushParametersToEngine has run and the new lookahead is in place. The header comment needs to describe the new rule. A test should load a state with a different lookahead from a non-message thread and check getLatencySamples right away. It should also check that lookahead changes from the audio thread still go only through the timer. Before the engine is prepared, latencyOfSettings returns -1, so nothing is reported.